When `TextInput::open_required` receives a name that is only whitespace, the error reads `"": the file cannot be opened for reading`. That looks like an ordinary open failure and does not say the real problem. The message should say plainly that no file name was given, so users can see what went wrong.

Today `TextInput::open_required("    ")` trims the name to nothing and reports `"": the file cannot be opened for reading`. That is the same wording used when a real file fails to open. The empty quotes are the only hint, and they are easy to misread as a display glitch. The folder cases already name the actual reason, for example `.: the name is a folder, not a file`. The empty-name case should do the same. I keep the existing prefix and add `(no file name was given)` as a suffix. Anything that matches on the start of the message keeps working, and the new text only gives more detail.

The change belongs wherever the message is built for an empty name after trimming. That builder probably sits inside `open_required` or its shared error path, and I still need to check it. The non-throwing `TextInput::open("     ")` returns no value, and that should stay as it is. The test should pin the full new text for the whitespace-only name. It should also confirm the two folder messages do not change, so the suffix appears only when the name is empty.